When a guest's write session ends without finishing (it crashes, or power is cut mid-write), the write-back still treats every change on the disk as complete. Half-written files get copied to the host, and recorded objects get deleted even though the guest may never have finished removing them. The write-back should recognise the changes such a session left unfinished and leave those host objects untouched. It should count them apart as changes that no later try can finish.

Right now the Planner works through the guest's changes with no idea whether the session that made them ended cleanly. In decide, a node gets skipped only for reasons like a first cluster off the disk or a changed kind. In markRemovals, any recorded object the guest deleted whose host state is Intact gets fate.remove set. When v->torn is set, that is wrong: the order of the session's writes decides which changes actually completed. So I give the Planner a TornSession member. Once claimByName has run over all guest nodes and before markRemovals, I call judgeTornSession when v->torn is set. That way the judgement can rely on the claims being made.

In decide, a node with a non-null torn.why entry gets skipped with that reason. In markRemovals, an Intact object is removed only when unfinishedRemoval returns null; otherwise its reason is recorded and nothing is deleted. Both paths bump plan.unfinished, kept apart from retryable because a retry cannot complete them.

An unfinished directory means the tree is incomplete, and then nothing may be deleted. That probably has to be handled inside the torn judgement. Tests should check three things when the session is torn: partial files are skipped, deletes stay undone, and the unfinished count is right. They should also check that an ordinary session behaves as before.